The test-data helper for building .dat files publishes two record builders in its header, numericRecord and nameRecord, but only datBytes uses them. Tests should have a single entry point that produces the whole file. Its header comment should document the record layout, so the fixture's public surface is just the file builder.

Right now datBytes builds the file by concatenating records from two public helpers. numericRecord writes the float's bits little-endian into the first 4 bytes of a 20-byte zeroed string. nameRecord takes up to 20 bytes of a name and blank-pads the result to 20. Both are declared in the header with their own comments. Nothing else is meant to call them, so they widen the fixture's interface for no benefit. I could move them into an anonymous namespace. But each one is only a few lines, so I'll fold them into datBytes instead: a local lambda that appends the 20 bytes of a number straight onto the output, and an inline pad-then-cut expression for names.

The bytes produced must stay identical. For numbers that means the low byte first and then zeros up to 20. For names, short ones get trailing blanks and ones over 20 are truncated. The seven channel values per point and the two timing entries have to keep their order. The header comment needs to absorb the layout description that the removed declarations carried, and any test still calling numericRecord or nameRecord directly probably needs a look. A test should pin the total length, 20 * (7 * points + 9), along with a known float's four bytes, the zero tail, and both short and overlong names.